When a maintenance form is searched, its columns appear in the order of the form's own dataset. The lookup that goes with the module already has a chosen column order. The search grid should lead with the lookup's columns, in the lookup's order, so users see the familiar layout first. The form's remaining visible fields should follow.

Right now TnFormModelo::PesquisarRegistro builds its column list by walking FDs in field order. It takes every visible field that is not calculated, so the lookup's carefully chosen order is ignored. The form link FLig is the natural place to ask for that order. The form model should not open the partner data module itself: finding the lookup class belongs on the data-module side, where CriarFormModulo wires the callbacks. So I'll use an optional callback on FLig that returns field names. When it is unset, or returns an empty list, the old order stays.

Each name from the callback goes through FDs->FindField. A name can be missing, hidden or calculated, and each of those cases is skipped. After that I run the usual loop, leaving out names already placed. The membership check ignores case, since field names may differ in case between the lookup and the form. A test should confirm three things: lookup columns come first and in their order, nothing appears twice, and unknown or hidden names drop out silently.